Opening a workbook that holds a circular reference longer than one calculation can go deep makes the program spin for a very long time before it gives up, and that looks like a hang. Such a circle should end quickly, with its cells simply keeping their old values. Long chains that are not circular must still calculate all the way to the end, both on open and after an edit.

Right now DrainFrontier works off the cells where calculation stopped for depth, deepest first, and restarts each one from depth 0. Its only stop is a guard counter that allows up to ten million rounds. A circle longer than the depth limit never empties the frontier, because every cell in it waits on another cell of the circle. So it goes round and round until the guard runs out. Lowering that fixed number is not a real fix. Any fixed count is either too low for a long but legitimate chain or far too high for a circle. What I can use instead is that an honest chain needs about two starts per distinct frontier cell. I track the distinct dirty keys that are started, and once starts go past 4 times that count plus 16, I take it as a circle. Every cell still on the frontier then gets its dirty flag cleared and the loop breaks, so those cells keep their old values.

The test writes a 200-cell circle in a CSV, with A1 set to =-A200 and each later cell negating the one above. It then checks that every cell in the circle is empty or 0. A second 3000-row chain starting from 1 has to give -1 at A3000. After A1 is set to 2, the test checks that A3000 and A2999 update, which shows the new bound does not cut off recalculation of a deep chain.